The host directory listing test does not cover WOZ 140 K images, which are now a supported image form. A WOZ file sitting in a host directory should be recognised and listed as a disk image next to the other forms, and sorting by name and by type should still place it correctly. Without this, a regression in WOZ detection during directory reading would go unnoticed.

HostDirectoryListing fills a temporary directory with one image per form, each named "img" plus the form's agatdisk name. Most are made by writing a header and then resizing the file to the form's full size, because those forms are probably detected by file size. The new WOZ form is a container, like HFE and MFI, and the form-size lookup skips container forms: they are known by signature only. So a zero-filled file of some length will not do. I build a real WOZ file with image_file_bytes(ITW140, …) from 35 empty TTRACKs, which matches the form's 35 tracks, and that means including core/image_build.h here.

The sort expectations need checking. The SMTYPE tuple takes its last image from IMAGE_TYPE_COUNT - 1, which is now ITW140, so it follows the new form without edits. For SMNAME, "imgwoz" sorts after "imgnib800", so that expected entry becomes "imgwoz". The first entries, "sub" and "imgaim", and CRTAGATFILE stay the same. The test should pin down that the WOZ file is listed as an image under its own form, which shows that signature detection runs while the catalog is read, and that it sorts in the right place in both modes.